The entry-form save tests should run against every database engine, not just SQLite. One check compares the fresh form's birth date with the test clock's current date, which is not necessarily what the form was given at startup. It should compare against the date the form actually starts with, so it holds on every engine.

Right now wholeRoadInsertReloadUpdate checks that a fresh form's dtBirth equals env.clock.now().date(). That only holds if the form's starting date matches the test clock's date at the moment of checking. If setting up a database, especially a server engine, takes long enough for that date to change, the assertion can fail for reasons that have nothing to do with the form. The object d, whose form() returns the form, already exposes startupDate(), which is the date the form was started with. Comparing against d.startupDate().date() ties the check to the form's own state, so it no longer depends on when the assertion runs. I am not reading the clock again at comparison time, because that is exactly the drift I want to avoid.

I am also adding the "Runs on every database engine." header line to this file, like the sibling test files. What the test should still pin down is that a fresh form's birth date is the startup date. The other initial-state checks stay the same: empty sex and area, 佛山市, 2015, 高一, and focus on edtName.